When one caller's request is still running and another caller tries to start a request that the synchronizer refuses, the shared notification sink is left aimed at the refused caller. Its window, message, operation and token are those of a request that never started. The running request's outcome then goes to the wrong window under the wrong token, and its owner waits forever. A refused start should leave the request already under way exactly as it was. Its outcome must still reach its owner, even if it arrives during the short moment the refused call held the sink.

Today every fresh start goes through the sink's BeginRequest, which overwrites the target window, the message, the operation and the token before the synchronizer is called. When the call is refused, nothing puts the previous owner back. The proxy dialog worked around this for itself: if its own test was still current, it re-aimed the sink instead of beginning again, and it only ended the request when the token was still its own. That only covers a dialog restarting its own request. A second, unrelated client, such as a second CSyncClient sharing the same sink, cannot know who held the sink before it, so it cannot restore that owner.

So the sink has to own the undo. I plan for BeginRequest to remember the target it replaces, and for a refusal to restore it only if the refused token is still the current one. If another request has begun since, the refusal changes nothing. There is a harder case. The running request's outcome can arrive between the refused begin and the refusal. That outcome was posted to the refused caller's window and it spent the token. To handle this, Post records the token and HRESULT of the last outcome under a lock, so the refusal can tell that its own token was spent. It can then re-post that outcome to the remembered owner with the owner's message, operation and token. Reading the target and spending the token under the same lock keeps this consistent with a concurrent refusal. The refused window still gets its copy, and its caller ignores it because it has dropped its request. After forwarding, the current token stays 0, since the owner's outcome has been delivered.

Around this, the proxy dialog should move onto the shared request helper and drop its hand-written retargeting and GiveUpTest. The client tests should show that a second StartRequest by the same client calls nothing and returns E_PENDING. They should also show that another client's refused start returns E_UNEXPECTED and leaves the sink's window and token with the first request. The first request's result must still arrive and be taken, while the other recorder sees nothing.

In the sink test I want three cases pinned down. First, a plain refusal restores window, message, operation and token, and a later OnResult posts the original operation and token. Second, when an outcome lands during the refused call's hold, the owner gets exactly one message with the original HRESULT, operation and token, the other window gets its one copy, and the token ends at 0. Third, a refusal that comes after another BeginRequest leaves the newer request current and untouched.